The FAT recovery tool cannot read exFAT volumes. An exFAT folder or file can have its clusters laid out one after another with nothing recorded in the FAT (the NoFatChain case). A folder's entries are also bounded by the byte length its entry gives, not by an end-of-chain mark. Today folders and files are modelled only as FAT sees them, so such items cannot be listed or recovered correctly. Folders and files on exFAT should be browsable and copyable like FAT ones, with their contiguity and length kept.

Right now TFATDirectory::LoadChildren begins a walk with TDirPosition::Start(FirstCluster, FirstSector). It pulls raw name and entry bytes through NextEntry, and LoadEntry decodes attributes, the deleted mark, the first cluster and the short name for the dot check straight from the 32-byte FAT layout. That layout is not exFAT's. exFAT also lets a folder's clusters run contiguously with no FAT chain, so following the FAT from its first cluster would drift into other files' data. The folder has to carry two more things: whether it is contiguous, and the DataLength its entry gives.

I'll add Contiguous and DataLength to TFATDirectory, plus a StartPosition() that builds the TDirPosition. It should fill in ContiguousLast, most likely from DataLength and BytesPerCluster, so that FolderStep can stop at the folder's own end. Putting this in one method beats open-coding Start() in each caller, because other walks such as HasSubdirEntries probably need the same start and still need a look. LoadEntry will take a format-neutral TDirectoryEntry carrying Name, Deleted, FirstCluster, IsFolder() and DotEntry, so LoadEntry no longer depends on which format the entry came from. TFATFile gets a Contiguous flag as well, so copying a NoFatChain file does not consult the FAT. Both CopyTo overrides must pass the new fields along.

There are edge cases to watch. A FAT folder keeps DataLength at 0 and must keep walking the chain as before. A contiguous run must stop at its last cluster or at the volume's end. Tests should show that a contiguous exFAT folder lists exactly its entries and nothing past its length, that dot entries are still skipped on FAT, and that CopyTo keeps Contiguous and DataLength.